The datagram receive path turns the sender's IPv4 address into text with its own hand-written digit-by-digit formatter. The output looks right, but it is custom code that duplicates what the platform already provides and has to be reviewed and maintained by hand. I want the sender address handed to OnDataReceived to come from the standard conversion, with the same dotted-decimal text as today.

Right now ReceivePending takes the four bytes of from.sin_addr.s_addr and passes them to FormatDottedQuad, which writes hundreds, tens and units digits by hand into a 16-byte buffer. I checked the logic and the bounds: "255.255.255.255" plus its terminator fits exactly in 16 bytes. The helper's comment says it exists to avoid a formatted print for every datagram. I would rather give up that micro-optimisation and use inet_ntop with an INET_ADDRSTRLEN buffer. It is the conventional call, its size limit is defined by the platform, and it takes the in_addr directly, so the reinterpret_cast of s_addr to a byte pointer also goes away. Next to a recvfrom system call, the formatting cost should not matter. Once nothing else uses FormatDottedQuad, I can delete it.

Edge case: with AF_INET, inet_ntop only fails when the buffer is too small, which cannot happen here. I still zero-initialise fromIP so a failure would pass an empty string instead of garbage. I need to make sure <arpa/inet.h> is included, and check that no other code calls FormatDottedQuad. A test should drive datagrams from loopback and from addresses such as 0.0.0.0, 10.0.0.1, 192.168.100.7 and 255.255.255.255, then assert the exact string and port OnDataReceived receives.